The game gives no way to learn in advance where a click would send the player. The view wants to show the route under the pointer before the player commits to it, and that needs the logic to answer "what path would a click on this cell give?" The answer must be exactly the path the click then stores. It should be empty where the click gives no new path: walls, paths too long to store, and the cell the player already stands on and heads for. It should stop at a caller's limit. Asking must change nothing in the level, so it is safe to ask every frame.

Today the only way to route the player to a clicked cell is logic_click. It computes the path and writes it straight into the player entity as path and path_n. The path is stored backwards, with the target at index 0 and the next cell at the top. A hover preview cannot call that without disturbing play. So I will add a query, declared in the logic header next to logic_path_light, that returns the cells in walking order: the cell the player heads for first and the clicked cell last. It is capped at a caller-supplied max and returns 0 whenever the click would not produce a new path. I am doing this as a separate entry point rather than having the view copy the level and click on the copy. The level is large, and the preview must follow the click's own rules. Those rules include the 128-cell storage limit, the wall refusal, and the no-op when the target is where the player already stands and heads. It also has to return 0 with no active player.

The test has to pin the contract down tightly. On the serpentine map, after two ticks, I will check several targets:
- A corridor cell gives 17 cells.
- A cell exactly at the longest storable path gives 128.
- One cell further gives 0.
- A wall gives 0.
- The player's own cell at MAP_MIN gives 0.

For each case I snapshot the LevelData and memcmp it after the preview, so any hidden write fails the test. Where n is nonzero I then really click. I check that path_n is n - 1 and that the preview cells, read in reverse, match path. Then I restore the snapshot.

Two edge cases remain. A max of 4 must return exactly 4 on a longer route. Deactivating the player must return 0. LevelData is big, so the snapshot goes on the heap.